When a profile (INI) file is UTF-8 and holds a line that cannot be decoded, writing one key into it breaks the file. The rewrite keeps the damaged line's bytes as they were but writes everything else in the legacy GBK/GB18030 encoding. Afterwards the file is read in a different encoding, so both the kept line and the new value are misread. This affects writing a key through the profile API and through AccessIniKey. In this case the rewritten file should stay readable as before: the new value reads back correctly and the damaged line keeps its original bytes.

Today both writers follow the same pattern. `writeString` and `AccessIniKey` read the file with `text::TextReader::nextRaw`, keep each line's decoded text, and keep the raw bytes of any line marked unreadable. They then hand everything to `writeLines`. That function opens a `text::TextWriter`, sends readable lines through `writeLine`, and sends kept lines out as raw bytes. `TextWriter::write` passes ASCII through and converts anything else to GBK. Nothing records how the source file was read. So a UTF-8 file with a byte-order mark comes out as GBK with no mark, yet its unreadable line still holds the UTF-8-era bytes. On the next read those bytes and the freshly written non-ASCII value are read in another encoding, and the round trip fails.

The fix needs two things. The reader should report the encoding it settled on; the reader class gains an `encoding()` accessor for this. The writer should be able to switch to UTF-8 and emit the byte-order mark once; `useUtf8` covers this. I then thread the encoding from `readLines` (and from the inline read in `AccessIniKey`) into `writeLines`. I don't want to write UTF-8 every time the source was UTF-8. Converting to GBK is the existing behaviour, and it is harmless when every line was decoded, because then every line is re-encoded consistently. Only a kept raw line ties the file to its old encoding. So the rule is narrow: go UTF-8 only when the source was UTF-8 and at least one line is unreadable. I put that test in a small helper so that `writeLines` makes the decision in one place.

There are edge cases. When the file does not exist yet, `writeString` never reads it, so the encoding must default to GBK; I initialise it that way in both callers and give `writeLines` the same default. `useUtf8` has to be called before any line is written, or the mark would land mid-file. It also must not emit the mark twice, which is why it checks `m_utf8`. `TextWriter::open` has to reset `m_utf8`, so a reused writer does not carry UTF-8 mode into the next file. In UTF-8 mode, `write` should pass non-ASCII text straight through instead of converting it. The read-only check in `writeLines` stays ahead of all this, unchanged.

Beyond this file, the reader needs the new accessor, and the writer needs the flag, the reset, the mark, and the bypass in `write`. I should still look at how the reader picks UTF-8, to confirm that a leading mark is enough for it to choose UTF-8 again on the next read.

A test should write a UTF-8 file with a byte-order mark, a section, a line of bytes that cannot be decoded, and a non-ASCII key. It should then set that key to a non-ASCII value through `profile::writeString`. It should check three things: the value reads back exactly, the file still starts with the mark, and the damaged bytes are still present followed by CR LF.